Today `qrlconvert --dry-run` only prints each input and its planned output paths as plain text. The `--json` report is written only for a real conversion, so a script that wants to preview a run has to scrape that text. We want `--dry-run --json` to produce a JSON document in the same shape as the normal report. It should carry the same program, version, output folder and formats fields, mark itself as a dry run, and list per input the planned output paths and any errors. It should also list run-level inputs errors and run-wide outputs such as a flat run's GPS coordinates file.

At present `jsonReport` builds its opening fields inline from a `RunSummary`. Those fields are the program name, `kQrlVersion`, the output folder and the formats mapped through `cloudFormatInfo(format).keyword`. A dry-run report should begin with exactly the same fields. Copying those lines would let the two reports drift apart, so I'm moving them into a small `header` helper that takes the `CliOptions`. Both `jsonReport` and the new dry-run report call it. Everything after the header in `jsonReport` stays as it is: jobs, seconds, converted and so on.

The dry-run report takes a `PlanSummary`. It holds references to the options, the planned `InputResult`s and the input errors found while searching for inputs, plus `runOutputs` for a flat run's GPS file. I'm reusing `InputResult` rather than inventing a plan-only record, because the caller already fills its `outputs` with `OutputRecord`s whose sizes are unset. In the report I keep only each record's path. A dry run has no sizes to give, and emitting nulls would suggest they might be known. Each output becomes an object `{"path": ...}` rather than a bare string. That keeps the shape close to the real report's output objects, so readers can handle both reports the same way.

Formatting needs care. I want arrays to stay compact when they are empty: a plain `[]` with no newline or indentation. A new `pathsArray` helper puts each entry on its own indented line and closes with a newline and the indent only when the array is non-empty. The inputs array follows the same rule, and I'm reusing `errorsArray` with an indent argument for both the run-level errors and the per-input errors. The report sets `"dry_run": true`, which lets a consumer tell it apart from a real run's report. The caller is already being changed to decide the output in `listPlannedOutputs`. It skips the plain text listing when the report goes to standard output and sets the exit status from whether any input failed. I should check that `writeJsonReport` is invoked there.

A test should pin down several things. First, the header fields are identical between a dry-run report and a real report for the same options. Second, `dry_run` is present. Third, an input with no outputs and an error shows `"outputs": []` and a populated `errors` array. Fourth, a flat run with GPS shows a single top-level output while per-station runs list the file inside each input. Finally, the output stays valid JSON when there are zero inputs.